While a heat is running, each clock tick that refreshes a lane's time label also repaints the row behind that label whenever the label is in its transparent state. This costs time on a loaded machine. Some of these repaints also continue after every lane has stopped. The clock should redraw only the time labels, and only while some lane is still running, with no visible change.

Right now TTimeLabel::setTransparent toggles autoFillBackground. When the label is transparent it fills nothing itself, so Qt treats it as non-opaque. Each setText from the clock tick then has to repaint the parent row's area under the label first, and that is the expensive part. My fix is to make the label opaque all the time with WA_OpaquePaintEvent and to paint its own background in paintEvent. When transparent_ is set it fills with the parent row's Window colour, falling back to its own palette if it has no parent. Otherwise it fills with its own Window colour. After that it hands off to QLabel::paintEvent. setTransparent then only updates the flag and calls update(). This only works because the row is a plain colour. A gradient or pixmap behind the label would need a different approach. The header needs a paintEvent override.

Separately, TFormMain::StopLane keeps the Clock running after RunMask reaches 0. I stop it there. The state-string expectation for "all stopped" therefore changes to Clock:off. The safety test can no longer assert that the clock is active, but it should still feed a late ClockTimer() tick and check that the labels stay empty.